Wind speed captions come out wrong when the speed has decimals, as the main program writes it. "105.6" shows as a wind of 10, and "5.75" shows as "5.". A decimal speed should keep its whole number so the panel shows the real wind, while words like "Calm" still shorten to "Ca".

Today `WindSpeedCaption` returns the label text unchanged when it is three characters or fewer. Anything longer is cut to its first two characters, which suits words ("Calm" becomes "Ca"). For numbers the cut only works by luck. "12.7" and "18,5" happen to give their whole number. "105.6" drops a digit and "5.75" keeps the separator. I don't want to drop truncation for long text altogether, because words and four-digit values like "1000" still need to fit.

So, before truncating, I check whether the text is one to three digits, then a '.' or ',', then only digits. If it is, I return the digits before the separator. I require at least one leading digit, so a value like ".555" is not reduced to nothing. Cases that don't match keep the two-character cut: "1000.5" (four whole digits) gives "10", and "12.5 mph" (trailing text) gives "12". "0.0" fits in three characters and is returned as is. The tests pin all of these down, next to the existing word and plain-number cases.